The text time-history writer builds its records with its own list-directed record type, which duplicates the shared list-record code and drifts from it. Move the writer onto the shared record so every list-directed line in the program follows one set of layout rules. The shared record also needs one rule fixed: a text item that comes right after a number currently runs straight into it ("3-th layer"), but it should be separated by one blank ("3 -th layer"). Two texts in a row stay joined, and the buffer should still be reserved once per run.

Today every writer in this file starts a record with rec_.begin() and appends items through integer(), real() and chars() on a ListRecord of its own. These are the wave name, the header, the initial stresses, each step, the layer and base maxima, and printList for the generic list output. emit() then hands rec_.finish() to the sink. The shared rec::ListRecord already has the same job with add() overloads and clear(), so the file keeps a parallel implementation of list-directed layout. The two can disagree, and one of them must change whenever the layout rules change.

The shared class lacks two things this writer depends on. The first is reserve(), because reserveFor() sizes the buffer once for the largest step record. The second is finish(), because emit() wants the line with CR LF appended. I add both to rec::ListRecord. finish() appends "\r\n" to the buffer and returns a view, so the view stays valid only until the next clear(). That is fine, since emit() writes it immediately. clear() keeps the string's capacity, so after reserveFor() building a step allocates nothing. reserveFor() also uses kListFloatWidth, which belonged with the old record. I define it here as 16: a blank, a sign, 9 significant digits, the point and "E-38". The extra 3 bytes in reserveFor() probably cover the leading blank and CR LF.

The layout fix sits in add(std::string_view). Currently it only sets first_ = false and appends, so a text never gets a separator. I add a lastChars_ flag. A text calls separate() unless the previous item was also a text, and then sets lastChars_. separate() itself clears lastChars_, so a number after a text still gets its blank, and clear() resets the flag. Because separate() adds nothing while first_ is true, a record that opens with text still has just the leading blank. A blank 20-character wave name therefore still comes out as 21 blanks. Two adjacent texts, like the friction-angle warning split over two items, are still joined with no blank. The only visible change is a number followed by text.

The call sites are mostly mechanical: begin() becomes clear(), and integer(), real() and chars() all become add(). For text I pass an explicit std::string_view, both for fixedChars(LDTTL, 20) and for the string held in a rec::Value. That way overload resolution picks the character overload and cannot drift toward add(const Value&). The temporary std::string from fixedChars lives until the end of the full expression, so the view is safe there. Doubles in printList go through add(double) as before. The float casts in the header, stresses and maxima stay as they are.

The header that declares the writer has to name rec::ListRecord and include the record-writer header. The old local record type should probably go away, but I need to look at whether anything else still uses it before deleting it.

The list-output layout test should pin the new rule by expecting "  Temporary value is used for  3 -th layer". The cases for the joined texts, the 21-blank wave name and the empty record (a single blank) must keep passing unchanged. It would also help to check one full step record against expected text, to confirm that the move to the shared record leaves the numeric output byte-identical.